Converting deeply nested replies can use up a thread's stack, and the in-place conversion of model dumps is fragile. Each nesting level in the dict conversion and snake_case key renaming costs a large stack frame, so deep data fails early, on worker threads especially. Code that runs during a conversion, such as a value's `__str__` or a finaliser reached through the garbage collector, can change the dict or list being filled, and the walk does not notice. Field filtering also slows down quadratically with many fields, and each record costs as much as the whole field list. Deep data should convert within the stack, mutation during conversion should give a consistent result or a clear error, and filtering should scale.

Today `ToDict::operator()` holds the whole rule dispatch, and `SnakeKeys::operator()` holds both the dict and list walks. That includes their `Snapshot` objects, which keep a few items inline, and the shape lookup. The compiler probably inlines `key`, `fill` and `remember` into these functions too. Every nesting level pays for all of that even when it takes only one branch. I want each recursive function to keep only the small dispatch frame on the way down. So I move the bulky branches into separate functions (`by_rule`, `rename_dict`, `rename_list`) and mark them, and the helpers, with a noinline macro that covers MSVC and GCC/Clang. The snapshots move onto a pool shared by one call's walks, which `SnakeKeys` now owns. That means nested walks take no stack for their items and stop allocating once the pool has grown.

The in-place paths hold borrowed pointers. `mapping_in_place` iterates with `PyDict_Next` and converts `value`, and `list_in_place` uses `PyList_GetItem` and then `PyList_SetItem` at index `i`. Both assume nothing else touches the container. But a conversion can run arbitrary Python code, and that code can reach the container through the collector. It can then drop the value under us or change the container's size, and the walk goes on with stale positions and pointers. It could crash.

I fold `dict_copy` and `mapping_in_place` into one walk, `convert_values`. It takes strong references to the key and value before converting. Afterwards it checks with `holds` that the target still has the same size and that the entry at the saved position is still that key and value. Only then does it replace the value. The replacement happens inside a scope, so the old value's finaliser runs before a second size check. If anything moved, the walk stops. For an owned dict, `mapping_in_place` falls back to `dict_copy` of whatever the dict holds then. For a copy, it raises `RuntimeError` with "dictionary changed during iteration". The existing "dictionary changed size during iteration" check on the source stays. `list_in_place` gets the same treatment: it holds the item, rechecks the size and the identity of the item at `i`, and falls back to `sequence(list)`. It now also checks whether `PyList_SetItem` failed. Ownership narrows as well: a value counts as owned only if its container is owned and it is held alone, so values copied out of a non-owned dict are never filled in place. Both walks skip plain leaves early.

A flat snapshot would be another option, but it would give up the in-place reuse that makes model dumps cheap. Checking identity after each conversion costs only a few pointer compares.

In filtering, `plan_fields` does a linear search over the bases for every field and calls `contains(fields, first)` for every new base, which is quadratic. A dict from base name to index in `Plan` makes it a single pass. A base is bare when some field has no dot, which matches the old membership test for string fields. `Filter::pick` then handles exact dicts that have fewer keys than there are base names by walking the dict's keys. It collects the indices of the keys that are base names and sorts them, so output keeps the field order, and each record costs its own size. `add` keeps the old per-base logic.

Tests should cover several things. Very deep nesting should convert, or fail cleanly with the recursion error rather than crashing the process. A value whose `__str__` or finaliser empties or resizes a model dump's dict or list should still give a valid result. The same happening to a copied dict should raise "dictionary changed during iteration". Filtering with many fields, bare and dotted, should keep the field order when records are small. Non-string fields still need a look.